The test helper that simulates typing into a widget sends one key event per UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji, therefore arrives as two broken halves. It should arrive as one key event carrying the whole character, the way a real keyboard or input method delivers it, so tests with such text behave realistically.

Today `typeInto` walks the string with a range-for over `QChar`. Each iteration builds a `QString` from that single unit, picks a `Qt::Key` (Return for newline or carriage return, a letter or number key for ASCII alphanumerics, otherwise unknown) and sends it. A surrogate pair is therefore split into a lone high surrogate and a lone low surrogate in separate events. A widget receiving that probably inserts garbage or rejects each half, so any test typing non-BMP text checks the wrong thing.

I'll switch to an index loop so I can peek ahead. When the current unit is a high surrogate and the next one is a low surrogate, I append the low one to `chars` and skip past it. The key stays `Key_unknown`, which fits a non-ASCII character. An unpaired high surrogate at the end of the string, or one followed by something else, still goes through the old path alone. The other branches keep working as before.

A test should type a string with an emoji between ASCII characters and check that the widget ends up with exactly that text.